The end-to-end UI tests cannot reach the panel's plane-adding control or the charge-labels checkbox, and they do not recognise the "Add Plane" dialog by its title. Tests need to click these controls and detect that dialog so the plane and label features get covered.

This file holds the screen coordinates and reference data that the e2e tests drive the UI with. It has Place constants for the panel buttons down to visualisationsButton at y 171, plus spinBall, dollyControl and sceneCentre. Its dialogTitles array lists every dialog title a test can expect to appear, ending at "Save Model As". The tests can't press the plane button or toggle charge labels, and they wouldn't recognise the Add Plane window.

I'll add addPlaneButton at {713, 217}, which lines up with the other buttons at x 713. I'll add chargeLabelsBox at {665, 236}; it sits further left, probably because it's a checkbox rather than a button. I'll also append "Add Plane" to dialogTitles. Putting it at the end keeps the existing indices unchanged, which matters if any test refers to titles by position. The coordinates still need checking against a real screenshot. A test should click addPlaneButton, confirm a window titled "Add Plane" opens, and toggle chargeLabelsBox to check the labels change.